Two problems show up while a long export runs. Closing the window mid-export runs the close handling at once, from inside the events processed at a yield point, so its statements execute in the middle of the export's query. A close that comes during the export should wait until the export has finished, and be dropped if the export quits the program. Also, one long statement such as a big sort or index build freezes the window, because nothing yields until it returns. The window should keep repainting then too, and repaints should not cost the export more time than the eye can notice.

Today RunEntryPoint simply runs its body through the try/catch that turns a quit into an exit and anything else into the unhandled handler. The close event calls it directly. YieldPoint counts calls, reads the clock every 64th one, and after 30 ms processes events (excluding user input) under a Yield pause. So a close that arrives during that processEvents starts Event_Close nested inside whatever entry point is already running. And the database engine never calls YieldPoint while it is inside one step, so a statement that sorts millions of rows gives the window no turn at all.

For the close, I count running entry points with a scope object around RunEntryPoint. A new call, RunWhenIdle, runs its action immediately when the count is zero and otherwise queues it. When the outermost scope ends, it takes the queue and runs each action through the same guarded body, but not if a quit was called, and it checks quitCalled again before each action. The guarded body becomes a file-local function declared ahead of the scope so both can use it. I defer rather than just ignore a close, since the user did ask to close. The close handler then has to use RunWhenIdle.

For long statements, I split the clock-checking part of YieldPoint into YieldFromEngine, which the connection's SQLite progress handler calls every 20000 virtual machine instructions and which always returns 0 so no statement is interrupted. YieldPoint keeps its every-64-calls filter in front of it. I raise the yield interval to 50 ms and Refresh's repaint interval from 16 to 50 ms. A too-early Refresh no longer schedules an update, because the next pass of the event loop catches the notes up. Tests should pin down three cases: a close during an export runs only after the export returns, a close is dropped when the export quits, and a close with nothing running takes effect at once.